Typing right after the editor's width changes stalls: before the edit goes through, the whole text is laid out at the new width, which on a long document is a noticeable pause. After loading a text this does not happen, because the rest of the text is laid out in the background after the edit. A resize should behave the same way: the keystroke should wait for no layout of the rest of the text, and the line count and text height should still end exactly as in a copy laid out at once, with word wrap on and off.

Today LineCounter treats a new text and a new width differently. textReplaced sets freshText_ and records freshWidth_. freshLayout stays true only while the document width still equals that recorded width; the first change of width clears freshText_ for good. From then on prepareEdit calls layOutCompletely before every edit, and noteEditDone, layOutLostThrough and the background count skip all handling of the lost part. The reason in the comments is that after a new width the paragraphs not yet laid out were thought to keep their old lines, so an edit could not lose them the way it loses the unlaid part of a new text.

That premise does not hold. A new width lays the whole text out again lazily from the start, and each paragraph has no lines until it is reached, exactly as after a new text. So the same loss can happen, and the same remedy fits: find the lost paragraphs after the edit and lay them out in passes. I will not keep a flag for "fresh" at all. A small syncWidth takes its place. When the document's textWidth differs from freshWidth_, it stores the new width and clears lostFrom_, since the relayout from the start covers any part lost before. prepareEdit then just syncs the width and no longer completes the layout. noteEditDone, layOutLostThrough and countInBackground sync first and then act on lostFrom_ alone. textReplaced keeps recording the width and clearing lostFrom_. freshWidth_ becomes mutable because syncWidth is const, and freshText_ goes away.

Some edge cases need care. Before any textReplaced, freshWidth_ is -1, so the first sync just records the current width. layOutCompletely stays, because cut and the other commands still complete the layout first. Its comment should describe both kinds of lazy layout, and the header comments on prepareEdit, in the counter and in the editor class, should drop the claim that a new width completes the layout first.

The test table for an edit right after a load gets a case that counts the lines, resizes to 300 by 300, and types a key. It then checks that the lines and the height match a copy laid out at once. The test's comment should say it covers a new width too.